The C++ extension sources are not formatted consistently. Some statements run past the line length the rest of the code keeps to. Several files pack whole switch cases or small function bodies onto one line, and wrapped arguments and array initialisers are laid out in different ways. This makes the code harder to read and review, and it makes diffs noisy. We want every source file in one uniform style, with no change in behaviour.

In this file, as_tuple builds its TypeError message in a single fail call that runs far past the width used elsewhere. unsigned_value has an ok condition whose first disjunct is long and hugs the assignment. Its OverflowError call splits the format arguments at an arbitrary point. The other files have the same problems: one-line static Value::of bodies, stacked case labels on one line, and overlong column_of and count checks. This is a style pass, not a logic change. So I will reflow these spots the way a column-limited formatter would. Where the arguments fit, they go on a continuation line aligned after the first argument. Otherwise I break after the open parenthesis with a fixed indent. The ok expression wraps after the equals sign.

The one real risk is changing meaning by accident. So the conditions in unsigned_value must stay token-for-token the same: the Int branch checks non-negative and at most numeric_limits<U>::max(), and the UInt branch checks the same max. The message strings and their placeholders must also stay identical. The switch fallthroughs in the other files must keep their grouping. No new test is needed. The existing suite should still pass unchanged, and the overflow and "not a tuple" message texts checked in tests should still match byte for byte.